The tab bar lays out its items but never actually draws anything. When it is rendered, there is no bar background, no top separator line, and no item images, titles or badges. Other bar-like controls are getting their own painting, and the tab bar should match them. It needs to show its tint or background colour and background image, a hairline along its top edge, and each item in its own equal-width slot. Each item should show its image and title, using the selected look and tint when it is selected. Disabled items should appear dimmed. An item with a badge value should show a red pill badge.

Right now TabBar only does layout. It has layoutSubviews, and setFrame re-runs that layout, but it has no painting overrides, so nothing of the bar gets drawn. The nav bar, buttons and text field are gaining paintBackground/paintContent hooks that use the shared drawing helpers and GraphicsContext. TabBar should take the same approach rather than building item subviews just to show pixels.

For the background, I fill with barTintColor_ when it is set and fall back to backgroundColor() otherwise. On top of that I draw backgroundImage_; I expect drawImage to ignore a null image, but I should confirm that. The last step is a top-edge strip in drawing::hairlineColor, sized by drawing::hairline(g). Returning true tells the caller the background is handled, the same as NavigationBar does.

For content, I split the bounds width evenly by items_.size() and return early when there are no items, which also avoids dividing by zero. In each slot, the selected item uses selectedImage() if it has one and image() otherwise. The image is centred in a 30-point-tall band starting 4 points down, placed with imageRect and ContentMode::Center. The title sits in a 12-point line ending 2 points above the bottom, in a 10-point system font, truncated at the tail. The ink colour is selectedImageTintColor_ or the system tint when selected, and a fixed gray when not. Disabled items get half alpha. The badge is a small file-local helper that draws a rounded pill at least as wide as it is tall, with 5 points of horizontal padding on each side of the text, anchored just right of the slot centre near the top. I keep these colours file-local rather than adding them to the shared drawing header, because nothing else needs them yet.

The header needs declarations for the two overrides, and I need to include Drawing.h and GraphicsContext.h. Tests should check several things:
- an empty tab bar paints only the background;
- the slot widths come out equal;
- the selected item picks up the selected image and tint;
- a disabled item is drawn at half alpha;
- a badge with a short value such as "1" comes out as a circle, because its height sets the minimum width.